When a transcription row is taken back, its kako.rnd record is undone, but its entry number is restored only on some paths. A row that stops the run, or that ends on a quit, on a lasting database error or when kako.rnd cannot be put back, can leave the counter one past the entry that was never kept. Each failure path also repeats its own undo, message and stop code, which is how these paths drifted apart. Every row that is taken back should also give back its entry number. User-facing messages and the stop or go-on outcome should stay as they are.

Today `undoKako` takes a `QString &why`, returns a bool and only calls `ctx.kakoFile.undoPending()`. Each caller decides for itself whether to set `entryCounter = counterBefore`, and they disagree. `rowFailed` restores it only on the go-on path. The writer-failure branch restores it only when the undo worked. The `EndProgram` handler restores it only with `continueAfterFailure`. The lasting `DbError` stop never restores it, and the lock-conflict retry does so only after a good undo. So whenever the run stops, except at the entry limit, the counter keeps the failed row's number, even though the row's database writes were rolled back by the transaction guard. Whatever reads `entryCounter` after the loop probably sees a number one too high. That is what I need to check in the rest of the function.

Taking the row back has two parts: the kako.rnd record and the entry number. I want them in one place. `undoKako` will reset `entryCounter` itself and return the reason the file could not be put back, or an empty string when it was put back. The counter has to be restored even when kako.rnd cannot be undone, because the database side is rolled back either way. That makes the empty or non-empty string the only thing a caller has to look at. I also want a small helper that builds the failure text, calls `fail` and sets `stopped`. The text is the reason, then a CRLF and the kako.rnd reason when there is one. That pattern now appears four times with small variations.

I considered keeping the bool-and-out-parameter form and only adding the missing counter resets. That would still leave every caller to remember the reset, which is the mistake I am fixing. Returning the message keeps the call sites short. It also lets the lasting `DbError` path pass `undoKako()` straight into the stop. The lock-conflict stop passes the kako.rnd reason as the main reason with nothing appended, so its message stays exactly as it is now.

`EntryLimitReached` is different. The limit is met before anything of the row is written, so no record is pending, and calling `undoKako` there only swallowed a possible error for nothing. I will drop the undo, keep the plain counter reset, and flatten the branches. With `continueAfterFailure` off it still calls `fail`. When rows remain, it still goes on with the extra sentence naming the number left. Otherwise it goes on with the bare description. `stopped` is set in every case, as before. In the `EndProgram` handler the undo result stays ignored. A comment will say why: a record that stays behind is settled from the journal by the next run, as the journal handling in the kako.rnd file code expects.

Edge cases to keep: `rowFailed` must still stop when the undo fails even if `continueAfterFailure` is on. The writer-failure branch must record a `RowNote` in `report.rolledBack` only when the undo worked, and must `break` either way. The lock-conflict path must still restore `ctx.work` and keep waiting only after a clean undo. The separate refactor of `KakoRndFile` to hold an optional `KakoJournal` does not change `undoPending`'s contract as this function uses it. Still, it is worth rereading that it throws `KakoRndError` as before.

Tests should pin down that after a stopping failure the next entry number equals the one before the failed row. Cases to cover: a check with `continueAfterFailure` off, a lasting database error, a quit without continue, and a kako.rnd undo that fails. Tests should also confirm that the failure texts keep their CRLF-joined form and that an entry-limit stop leaves kako.rnd untouched.